The FatherSiblingLayout test has a single-statement `if` with no braces around its `EXPECT_NE` check in the loop over label views. That shape is easy to misread or extend by mistake. The check should be braced like the rest of the cleaned-up code, with unchanged behaviour.

In theFourthsCousinsMoveOutSoTheyDoNotOverlapTheThirds, the loop over probe::viewsOf(scene, ViewKind::Label) runs a bare `if` on label->center.y() == 904. The only thing guarded is one EXPECT_NE saying the label's x must not be 1012, with the streamed message "a caption stayed behind". EXPECT_NE is a macro, and the statement after an unbraced `if` is easy to get wrong when someone adds a second assertion or a debug line later. Adding braces makes the guarded scope explicit.

This is purely stylistic. The condition, the asserted value and the message stay exactly as they are, and so do the surrounding connector-count checks. The test's meaning does not change, so nothing new needs pinning down. It should pass or fail exactly as before. This fits the wider tidy-up going on at the same time, where unused includes and members are being dropped and repeated per-side sums in the chart model are being folded together.